In the general configuration, the DXF folder browser ("cxdxf") accepts any folder the user picks. It writes that folder to the DXF folder setting and to the text field, even when the path cannot be read back from the settings file. One example is a folder whose name contains a comma. Such a path is lost or garbled on the next load. The chooser should refuse such a folder with a clear error naming the path, and restore the folder the configuration dialog opened with.

Today the OK handler of `CxDxf` takes `dossiers_->Chemin()` and stores it straight into `ctx_.etat.reglages.RepDXF`, then copies it into the `Text2` field. Nothing checks that the string survives a save and reload of the settings file. A path like ".../a,b" is therefore stored as if it were fine. I want to check the chosen path with `TexteRelisible` before storing it. On failure I show "Chemin non valable : " plus the path through `ctx_.plateforme.Message` with the critical icon.

The open question is what to fall back to. Keeping the folder the list currently shows makes no sense, because that is the bad one. The live `RepDXF` would work only if nothing had touched it since the dialog opened, and the user may have browsed and accepted before in the same session. The configuration dialog already keeps its opening snapshot in `copie_`. So I pass `copie_.RepDXF` into the `CxDxf` constructor as `ouverture`, and both the setting and `Text2` get that value. The lambda captures `ouverture` by value, so no reference outlives the caller's argument. The dialog still accepts after the message rather than staying open. That matches the "value comes back" wording I put in the header comment. The header also needs `<string>` for the new parameter.

The test should create a "Plans/a,b" folder and pick it. It should expect exactly one message with the full path and check that `Text2` still shows the opening "Plans/". It should then pick "Tours" in the same session to confirm a valid choice still goes through.